Evaluating the triangle constraint recomputes the inverse of the rest triangle's frame on every call, even though the rest pose seldom changes between evaluations. Callers that evaluate the constraint repeatedly should be able to reuse an inverse they already have, and get the same result as today without paying for the inversion each time.

Right now triangleResult builds the map with triangleMap(pegs.rest, current, normal), so the rest frame is probably inverted inside on every evaluation. The rest pose comes from pegs.rest and only changes when the rest changes, so a caller could compute the inverse once and pass it in. I'll add a triangleResult overload that takes an optional precomputed MatrixValues inverse, and have the existing two-argument version forward to it with triangleRestInverse(pegs.rest). Existing callers then keep the same signature and go through the same path. The map itself then comes from a triangleMap form that takes the inverse and pegs.rest[0] as the origin. I need to confirm that form exists, or add it.

The edge case is an empty optional, meaning the rest frame cannot be inverted. There I'll fall back to an identity Matrix4x4 and still go through the activity blend and the below-parent handling, so there is always a result. The header comment has to say this. A test should check that both overloads give equal results for ordinary rests, and that an uninvertible rest maps by the identity before blending.